The score windows have a setting that forbids mouse use on the staff while the song plays. It is stored as bit 64 of the option byte under "Score" / "Options" in the ini, but the options dialog has no control for it. Users can only change it by editing the settings file by hand. The "Etc" page of the options dialog should get a checkbox for it, labelled "演奏中はマウス禁止". Saving should write it back to the settings. It should take effect at once on scores that are already open and also apply to scores opened later.

Today CurrentOptionValues builds the OptionValues for the dialog from the engine, the ports and a few ini keys such as User/CenterC, and ApplyOptionValues writes them back. The Score/Options byte is not part of OptionValues, so the dialog can neither show it nor save it. The etc page currently has a keys group followed by a "その他" group, and a new "スコア" group with one checkbox fits between them.

I will carry the whole byte in OptionValues as ScoreOptions, not just a bool. The byte may hold other bits that this dialog does not edit. When reading, I clamp the ini value to 0..255. In Values() I change only bit 64 and keep the rest, so the round trip through ApplyOptionValues does not wipe them. I have to check that Values() starts from the loaded values and not from a default struct; otherwise the other bits would be lost. Because OptionValues uses a defaulted operator==, adding the field means a toggle of the checkbox counts as a change. The bit value belongs in a named constant in the header, because the main form needs it too.

Outside this file, the main form has to set NoMouseWhilePlaying on every TScoreForm under the track form when options are applied. It must also read the ini bit when it creates a new score window. A test should open a score, check that the box starts cleared, tick it through the real dialog, and then check three things: the open score is updated, the ini holds 64, and a score opened afterwards also has the flag set.